The command-line tool opens older extended-family ROM images as they are, whereas the editor upgrades their ECU code on load. The CLI should do the same upgrade on load. If the upgrade cannot be done, for example because the upgrade data is missing, it should warn on stderr, leave the image untouched and still succeed.

Today cliOpenRom applies the stored preferences, loads the file, and returns. Nothing checks whether an extended-family image is behind the current code revision, so CLI commands work on stale code where the editor would not. I plan to call runCodeUpgradeOnLoad right after a successful load. I pass nullptr for what is probably the UI or parent argument, since the CLI has no interactive context. Then I report on the status. A Refused result gets a warning that includes the reason and says the image was left unchanged. An Upgraded result lists the steps that were applied. In both cases the command should carry on rather than fail, because a missing upgrade data file is not fatal to reading settings.

The test should cover the refusal path. It generates a vexorau image, sets byte 58 to 92 so the revision reads C0.92, and runs settings with --json. It should then check three things: the exit code is 0, stderr contains "could not be upgraded", and the JSON version_text is still C0.92. Together these show the image stayed unchanged. This probably relies on the test environment having no upgrade data file, which is worth confirming.